Two test suites check that launching the default browser passes its target as exactly one argument: one opens web addresses, the other opens local HTML pages. Each builds its own throwaway desktop with a fake browser and its own wait-and-read loop. The two copies have already drifted apart. GIO also reads these settings only once per process, so if both suites ever run in one process, whichever fake desktop is set up second is silently ignored. I want a single shared fake browser that handles both web addresses and HTML files, and that both suites use.

Right now each test file has a private `StubDesktop` singleton. It writes a shell script that records `$#` and its arguments into a temp file, moving the file into place so a reader never sees it half-written. It registers a desktop entry, writes a `mimeapps.list`, and points the XDG and GIO environment variables at that folder. The URL test registers `x-scheme-handler/http` and `https` with `%u` and also sets `XDG_DATA_DIRS`. The page test registers `text/html` with `%f` and leaves `XDG_DATA_DIRS` unset. Each test then polls for the record file for up to 30 seconds in 20 ms sleeps and compares its contents.

The real problem is the comment both copies carry: GIO reads these settings once per process. If the two tests ever share a binary, the second `setenv` calls do nothing. That test then resolves its MIME type against a desktop that doesn't register it, or against the system's real handlers. Keeping two structs with the same purpose also lets details like `XDG_DATA_DIRS` drift. So I'm moving the setup into one helper, `bm::testing::StubBrowser` in `testing/stub_browser.h`. It lives for the whole process and registers http, https and text/html together. `reset()` clears the previous record. `waitForLaunch()` does the bounded poll and returns something testable for truth that holds the recorded text, or nothing on timeout. Both tests become a few lines.

One detail needs care. The URL entry uses `%u` and the page entry uses `%f`. The page test expects the bare path, not a `file://` URI. A single entry using `%u` for both might hand GIO's URI form to the HTML case, so I'll probably use two desktop entries that share one script, one per field code, and confirm the page test still gets a plain path. I'll set `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` to an empty folder for both, so no system handler can win. I'll keep the atomic rename and the generous deadline, because launches go through GIO asynchronously. The old `<chrono>` and `<thread>` includes go away from the tests, and the helper needs a build target both test binaries link against.

The assertions themselves stay the same. The record must equal "1\n" plus the exact URL or path plus a newline, and no `pwned` file may appear. That proves the awkward characters arrived as one untouched argument. Because `reset()` runs first, a record left over from the other test cannot satisfy the wait.